In the fake serial line used by the layer 1 tests, injected UART errors land on the line as soon as the responder runs, before the delayed answer byte arrives. The test therefore never shows that an error tied to a byte is reported together with that byte. Errors should arrive with the bytes that cause them, and the test should confirm the answer is still received.

Right now the UartErrors case responder calls Deliver to schedule 0xE5 80 ms out, then calls InjectErrors. InjectErrors ORs the bits into errors_ at once, so they are visible to TakeErrors while the byte is still queued. On real hardware a framing or parity error belongs to a received byte. So the test only checks which flags get set; it says nothing about timing. I'll give each scheduled arrival its own error bits and drop the pair in favour of a small struct. Deliver gains an errors parameter that defaults to 0, so existing callers are unaffected. Arrive ORs those bits in when the bytes move into input_, and InjectErrors goes away.

TakeErrors also has to call Arrive under the lock. Otherwise it could read errors_ before a due arrival has been processed. In the test I'll pass c.errors through Deliver and also expect Received to equal the single byte 0xE5. That pins down that the error flags and the answer come through together.